The MTF report only tells apart the slit and square-wave chart methods. Results from the precise slit, precise chart and edge methods end up labelled as plain slit or chart. The report should name the method that was actually used and list that method's own settings, so a printed page can be trusted and traced.

Right now TForm2 keeps a single flag, lastWasChartMethod_, which showSummary sets from a bool. reportPage() copies it into ReportPage::chartMethod, and the painter uses it to choose between "Square-wave chart" and "Slit" and to decide whether to mark the measured points. Two values cannot describe five methods. Any precise or edge result gets reported under the wrong name, and its parameters, such as slit width, edge angle and ESF bin, never appear.

I'll swap the bool for a ReportMethod enum declared in the report header, which is why that header needs including here. The member becomes lastMethod_, defaulting to kSlit as before, and showSummary takes the enum. I'm choosing an enum over a second bool because it keeps the method name, the point marking and the extra settings rows all keyed on one value. Both chart variants should keep their green markers.

Beyond this file, the existing callers need updating: the SWC click passes kChart and the slit click passes kSlit. reportPage() should append method-specific rows taken from the relevant line edits. A test should check that each method gets its name and rows, and that only the chart methods get point markers.